When Keyflip's display goes away while notes are held, those notes keep sounding. This happens when the X server dies, or when the desktop or xkill kills the window. Qt ends the process straight away, the held notes are never released, and the synth drones on. Notes should be released and the ports closed on that path too, as they already are for SIGTERM and SIGINT. A related problem: when Keyflip starts with no display at all, Qt aborts with a core dump and misleading advice. It should instead say plainly which display is missing and exit with an error status.

Today main() calls keyflip::useQtEventLoop(), builds the QApplication, and then runs runStartUp. That step creates TerminationSignals, the backend and the frmMain window. SIGTERM and SIGINT already reach frmMain through TerminationSignals, and the notes get released there. The display-loss path never returns to main(), though. Qt calls exit() when its display connection breaks, so neither the window's destructor nor any handler runs. The only hook left is an atexit handler. I'm adding a ReleaseOnExit object beside TerminationSignals; it holds a std::function that an atexit callback runs once. In main() I create it inside the runStartUp lambda, after the window exists, capturing window by reference. It is declared after window, so it is destroyed first. A normal return from main() therefore clears the release before the window goes away, and atexit finds nothing to do. On the display-loss path, frmMain::ReleaseAtExit stops and closes the ports. It blocks their signals and swallows exceptions, because no message box can be shown by then.

The startup abort is a separate problem. When QApplication's constructor finds no platform, Qt reports a fatal message and aborts. I install a message handler only around that constructor and put the previous handler back right afterwards, so that later messages are untouched. Anything below fatal goes to the saved handler, if there is one. A fatal message prints DISPLAY and QT_QPA_PLATFORM ("not set" when absent), along with Qt's own text, then calls std::_Exit(EXIT_FAILURE). I use _Exit so no exit handlers run on a half-built application. The saved handler has to live in a namespace-scope variable, because a QtMessageHandler is a plain function pointer.

The tests should drive the real program on Xvfb with notes held. They should kill Xvfb, and separately use xdotool windowkill. In both cases the program should exit with status 1 rather than be killed, and the synth should see every held note released.